When a record edited in a table's grid fails to post, for example because a NOT NULL column was cleared and the author moves to another row, the error is shown once, which is correct. Closing the table then posts the same unchanged record again and shows the same error a second time, and possibly more times as the grid is hidden. One failure should produce one report. If the record has changed since the failure, closing should still report the new failure.

Today, `onPostError` returns Fail when the focus is inside the grid view, so the grid reports the failure itself. It never sets `postFailureReported`, though. When the table closes, `PrepareClose` posts the record again and reports the exception because the flag is false. Even when the flag is true, `PrepareClose` does not mark its own failure. The close then hides the grid, which saves through `SaveEdits`, and that function reports every exception without condition. So one bad record can give several dialogs.

My plan is to set `postFailureReported` in the grid-focus branch of `onPostError`, since the grid reports that failure. The catch has to read the flag as it was before the post. If the focus is still in the grid while `PrepareClose` posts, `onPostError` sets the flag during that same post, and the catch would wrongly suppress the first report of a new failure. So I take a `reportedBefore` snapshot after leaving editor mode and just before `post()`, in both `PrepareClose` and `SaveEdits`. After its own failure, `PrepareClose` marks the flag, and after its save, whether or not it failed, it sets a new `closing` member. `SaveEdits` stays silent only when `closing` and `reportedBefore` are both true. I do not make it check the flag alone, because an explicit save while the table is open should still report. Whether anything resets `closing` later still needs a look. The flag is already cleared when the record changes in the grid or stops being edited, so a changed record reports again.

The test should edit a row in the grid with the focus inside it and clear the required `name` column. After Key_Down there should be exactly one shown error and the dataset should still be in Edit. Closing the table should add no further error. In a second pass, the record is changed after the failure, and closing should bring the total to two errors.